Sorting by picture-taken date, or previewing a tag-based rename, over a large folder of pictures is slow. Each item's metadata is read one at a time through the metadata bridge. These operations should read metadata for many files in bulk so big folders stay responsive.

Today the PictureDateSource interface only answers per-item questions: HasMetadata and GetPictureTakenDate, each taking one CFileDescriptor. The sort code in SortedPositions builds its entries by calling the installed source item by item. The bridge-backed source answers each call with ExifToolBridge::QueryFile on that file's path, so a picture-date sort over many files probably becomes many small queries instead of one batch. The fix is a virtual Prefetch taking the whole vector of item pointers. The base class gets an empty default, so the no-metadata source and any other source keep working unchanged. The bridge source overrides it to call PrefetchMetadata. The sort calls it once, only for SortPictureDateAsc and SortPictureDateDesc, before building entries.

I declare the hook in the interface rather than have the sort talk to the bridge directly, because the engine should stay independent of the metadata layer. The header now needs <vector>. Including FileDescriptor.h instead of forward-declaring it is probably not strictly needed for a vector of pointers. The tag actions get a matching Prepare hook on the execute class. A test should check that a picture-date sort gives the same order with and without prefetch, and that other orders never call Prefetch.